The screen tests, like the other door-kit tests, fake their surroundings through a scatter of separate hooks and test-only resets. There is one for the mirror, one for the fake monotonic clock, one for the sleep hook and others besides. Each fixture has to remember every one of them in both SetUp and TearDown, and a forgotten one leaks into the next test. I want the test surroundings set in one place and cleared in one call, so fixtures stay short and tests stay independent.

The screen fixture's SetUp calls DoorResetForTests, ScrSetMirror(-1), ScrReset and AnsiResetInterpreter. TearDown repeats a similar list in a different order and also calls ScrSetMirrorAuto. The status-bar test drives time through SetFakeMonotonicMs, AdvanceFakeMonotonicMs and ClearFakeMonotonicMs. Elsewhere in the project the kit's scattered globals are being gathered into one state record, and the seams (monotonic clock, sleep, halt, input wait, file descriptors, local screen) into one common::Seams() record that common::ResetSeams() puts back. The old hooks therefore go away, and this file has to follow. SetUp becomes DoorReset() plus Seams().LocalScreen = -1, which stands in for the old mirror switch-off. TearDown becomes DoorReset() plus ResetSeams(). I am assuming DoorReset now also resets the screen and the ANSI interpreter. That needs checking, because otherwise screen state carries from test to test.

For the clock, the test assigns Seams().MonotonicMs = 1'000'000 and advances it with the shared Advance helper, which adds to *Seams().MonotonicMs. That dereference means MonotonicMs is optional-like and is probably empty by default. So Advance must only run after a value is assigned, as it is here. ResetSeams then clears it where ClearFakeMonotonicMs did before. The test should still pin down the idle time of 02:05 on the status bar after 125'000 ms, and the saved and restored cells, so the move changes no behaviour.